The receive views get slow and use too much memory when data streams in steadily. With a steady feed they become the largest cost in the program, and their memory grows to several times the size of the text they show. Multi-line edits that are used as logs have the same problem. I want these views to stay cheap however much text arrives. They must still show coloured text, let the user select, copy and edit, and report text, length, line count, selection and the modified state the way the surface expects.

Today `RichViewControl` wraps a `RichTextView`, which is a text edit. Every append builds a `QTextCursor` at the end of the document and inserts converted text with a char format. Undo/redo is switched off on each insert. `lineCount()` forces layout of every block through `documentSize()` and then sums the line counts. `textLength()` takes the document's `characterCount()` minus one. `text()` converts the whole plain text back to surface lines. So the text is held twice, once as UTF-16 and once as layout, and every paragraph gets laid out whether it is on screen or not. With a steady feed that is exactly where the time and memory go.

I won't tune the text edit. I'll put a widget of my own underneath. It keeps the GBK bytes once, exactly as the program gave them, and converts and lays out only the lines in view. Positions become byte offsets into that GBK text, which is how the surface counts them anyway. `text()` can then return the stored bytes directly with no round trip. `setText` hands over the whole string with a colour. `insert` hands over one chunk with a colour. `lineCount` comes from `rowCount()`: the lines as wrapped at the current width, at least 1. `textLength` comes from `characterCount()`, where a CR LF, a CR or an LF each counts as one character. A multi-line edit marked as a log should use the same control, so `appendText`, `isModified`/`setModified`, `selectionStart` and `moveCaretToEnd` have to move onto `LogViewControl` as overrides. The rich-view font applies only when the control kind is `RichView`.

Colour needs care. When no colour was given, the old insert fell back to `Rgb{}`, which is black. Now the fallback is the colour set by `setDefaultColour`, or the palette's text colour if none was set. `setDefaultColour` only records the value and no longer pushes it into a widget.

There are several edge cases. `appendText` ignores an empty string. Otherwise it queues the append and clears the modified flag, so that from then on only the user's own changes count, including changes made before the queued append lands. `selectionStart`, `lineCount` and `textLength` must flush pending appends before they read. Text changes now come from a signal that fires only on user edits, so program appends no longer count as edits. Bytes that start no GBK character show as U+FFFD. A very long run of bytes with no break is split into paragraphs and shows as wrapped.

`setTabChangesFocus(true)` no longer applies, so the new widget has to handle Tab itself, and I need to check how it does. The place that builds controls from templates probably still creates `RichViewControl`. It needs to create `LogViewControl` for rich views and for multi-line edits marked as logs. The header and the accessibility side should also get a look, so that screen readers still see an editable multi-line text counted in UTF-16 units.

Tests should check the following. `text()` returns the GBK bytes unchanged, including mixed CR LF, CR and LF. `textLength` counts each kind of break as one character. `lineCount` is 1 for empty text and grows with wrapping. An append without a colour uses the default colour, and `appendRich` uses the colour it is given. `isModified` is false after `appendText` and true after a user edit. `selectionStart` after `moveCaretToEnd` is the byte length of the text. Invalid GBK bytes decode to U+FFFD.